The application's icon stays empty even when the executable carries the usual MAINICON icon resource. As a result, forms without their own icon fall back to the generic system icon in their skinned title bar. The program should pick up its own icon automatically, so its windows show it.

The TApplication constructor sets the title from the executable's name and installs the exception handler, but it never fills icon_. So Application->Icon() stays empty. The skin provider's PaintTitleIcon only consults the application icon when it is non-empty, and it then falls through to IDI_APPLICATION. I will load the icon in the constructor from the module returned by GetModuleHandleW(nullptr). First I check FindResourceW for a MAINICON RT_GROUP_ICON, so that an executable without one keeps an empty icon instead of raising. Loading unconditionally and catching the failure would be noisier.

That alone is not enough. PaintTitleIcon asks the application window for WM_GETICON, and that window is probably never given the icon, so the call returns nothing. It needs a fallback to Application->Icon().Handle(). The program also needs a diary.ico compiled as MAINICON. Tests should check that the application icon is non-empty. They should also check that the caption pixels match the icon drawn alone, both where it is opaque and where it is transparent over the title.